Lists saved as UTF-8 by other tools can be loaded, but when such a list is sent to a strip PC, it arrives as UTF-8. The strip PCs read lists only in Windows-1252, so accented or non-Latin names reach the strip garbled. A UTF-8 list should reach the strip rewritten in Windows-1252. Characters the code page lacks should be fitted by the same rule Save List uses, and a list that cannot be written should be refused with a reason.

Today readListFile detects the encoding from the bytes and decodes with it, but it throws that fact away. ListFileContents keeps no record of whether the file was UTF-8. Anything that passes a list on to a strip cannot tell that it needs re-encoding. I'll keep the detected encoding on ListFileContents, defaulting to Windows-1252 since that is what this program and the strips write. Then I'll add a function that rebuilds a CompetitorTable from the read slots and fits every value. Fitting replaces the characters cp1252 lacks (cp1252::fitted) and notes the changes in StoredTextChanges. The function then checks unwritableValueMessage and calls writeListFile with the tail's type, or kTournamentTypeUnspecified when the file named none.

I'm putting the fitting step in its own fittedForListFile so Save List and the strip path share one rule and cannot drift apart. The transfer code probably needs to call windows1252ListFile when the encoding is UTF-8; I still need to look at that. Tests should cover a plain Windows-1252 list, UTF-8 with and without its byte-order mark, Polish letters and CJK names fitted to ASCII, and the temporary files being cleaned up. A fuzz check should confirm the rewritten bytes detect as Windows-1252 and read back as the fitted values.